Sockets are closed by hand in several places of the HTTP server: the listening socket, served connections, and connections refused with 503. A path that leaves early or throws can leak a descriptor, and a manual close can be missed. Each socket should be closed exactly once on every path.

Today RefuseConnection takes a raw int and calls ::close at its end. In process_and_close_socket, the normal path ends with ::shutdown and ::close. CloseListeningSocket swaps the socket out of svr_sock_, shuts it down and closes it. Anything that throws between accept and the final close skips it. Adding more manual closes in catch blocks would be fragile, so I want ownership held by an object that closes on destruction. process_and_close_socket wraps sock at once. RefuseConnection takes that wrapper by value, so the caller must std::move it. The wrapper then closes at the end of RefuseConnection, and the caller's moved-from copy closes nothing.

Both refusal call sites return straight after the move, so nothing reads the empty wrapper. The served path still uses sock directly for getpeername and shutdown, and the close now happens when the function's scope ends. The lingering branch of RefuseConnection needs a look: if it hands the fd to another thread, that thread must own it, not borrow it. Otherwise the fd closes too early. The header comment "Answers 503 and closes" still fits. A test should show that the open descriptor count returns to its starting value after refused connections (both kinds), served ones, and stopping the listener. It should also show that refused clients still get the 503 answer.